The selection model currently exposes the bar's requests (preset, swap, record, cancel) as public std::function members. The controller overwrites these, and the defaults do nothing. As a result, only one party can listen. The controller has to guard every handler against outliving itself, and the bar calls into whatever function happens to be installed. I want these requests to become ordinary Qt notifications that the controller, tests and any other observer subscribe to. Each connection should be cleaned up automatically when its receiver goes away. The existing preset, swap, record and cancel behaviour must stay the same.

Right now SelectionModel carries four public std::function members with no-op defaults. The bar's buttons invoke them directly through its guarded model pointer. installModelCallbacks overwrites them with lambdas that capture a QPointer to the controller and check it before calling applyPreset, applyPreset with the model's pixel sides swapped, confirm, or cancel. That guard exists because the model can hand those functions out, and a copy can outlive the controller. A whole test, CallbacksOutlivingControllerDoNothing, exists just to pin that case down. The shape also allows only one subscriber. Installing a second handler silently replaces the first.

Turning these into signals on SelectionModel fixes both problems, since it is already a QObject with a willChange signal. I'll add presetRequested(qint64, qint64), swapRequested, recordRequested and cancelRequested. The controller connects with itself as context object, so the connection dies with it and the QPointer dance goes away. presetRequested, recordRequested and cancelRequested can bind straight to member functions. Swap needs a small lambda that calls applyPreset with model_.pixelHeight() and model_.pixelWidth(). Capturing this is fine because the controller is the context. I'll use qint64 in the signal signature to keep moc and connection types straightforward. It maps onto the int64_t parameters of applyPreset, but I should confirm the pointer-to-member connect compiles cleanly on every target. The <functional> include then leaves the model header.

On the bar side, each button handler emits the matching signal on the model instead of calling a member. The model is held through a guarded pointer, so I'll take model_.data() into a local once and use that. This avoids checking and dereferencing the guard separately. I'll apply the same treatment in showsLast, refresh and the willChange connection. The matches lambda in refresh can capture the local model rather than this.

mouseDown, mouseUp, applyPreset, confirm, refreshModel and positionBar each currently test activeView_ and then read it again. I'll read activeView_.data() once into a local and use it throughout. mouseDragged compares view against activeView_.data() and rejects a null view. A null view can never equal a live active view, so treating both as "no active view" is equivalent. positionBar merges its early returns into one: a missing rect, bar, active view or screen all return. Behaviour is unchanged, but each function now works from a single pointer value.

One edge case is confirm. It closes, and the owner commonly destroys the controller from inside the record callback. I already copy onRecord_ before calling it and read everything else needed into locals first, so nothing but that copy of onRecord_ touches members after close(). Emitting recordRequested on a model the controller owns, and then destroying the controller mid-slot, needs a little thought. Qt tolerates a sender being deleted during emission, and nothing runs after the slot returns in our code. The existing record-then-reset test does not exercise that path, as it resets the controller only after the emit returns.

For the tests, the overlay tests switch from calling model.onPreset and friends to emitting the signals. The expectations stay as they are: a preset with no selection does nothing, presets around the centre work, the fit notice appears and clears, swap keeps the centre, and record and cancel counts come out right. The outliving-callbacks test goes away because copies no longer exist. The bar test connects lambdas to the four signals and checks that clicks arrive with the right sizes and counts.